The calendar view draws its grid shadow with a custom shadow view class built from the view's width. The shadow should instead come from the bundled shadow image, shown by a plain image view that is stretched to the calendar's width and lets touches through to the grid.

CalView currently holds a CalGridShadowView that is constructed from frame.width(), and its header exposes it through shadowView(). This seems to follow the same move as the header, which is dropping its custom drawing and its CalArrowButton in favour of stock Label and Button subviews. So I'll hold the shadow as a std::shared_ptr<ImageView> built from Image::named("Cal.bundle/cal_grid_shadow.png"). The header then includes ui/ImageView.h and no longer includes CalGridShadowView.h, and the accessor returns the new type.

An image view takes its size from the image, so in the constructor I set its frame to the full frame.width() while keeping the image's own height. I also turn off user interaction, because the shadow sits above the grid in contentView_ and must not take taps meant for the tiles. Callers of shadowView() still need a look for any use of the old class's API. A test should check that the shadow spans the view's width and that a tap under the shadow still reaches a tile.